Horizontal rule lines made of ten or more dashes, equals signs or underscores currently become a paragraph bottom border in the RTF output. Some readers render that badly, and it also decorates the whole paragraph. The rule should instead become a simple tab, which displays predictably. Shorter runs, rules with trailing text and other characters should still pass through unchanged.

Today the rule converter maps a line of at least 10 '-', '=' or '_' characters to the border control string \brdrb\brdrs\brdrw15\brsp20. That ties a visual separator to paragraph border formatting, which is what causes the trouble. I am switching the emitted RTF to a plain \tab control. I keep the detection the same: the same lengths and characters qualify, and I only change what gets written out. The converter code that builds this string needs the edit. Any code that later relies on border controls, such as something that closes or resets paragraph borders, probably also needs a look so no leftover \brdr state escapes.

In the RuleLinesAndPlaceholders test, all four qualifying cases (10 and 20 dashes, 12 equals signs, 10 underscores) should now expect \tab. The boundary cases stay as they are: 9 dashes, a rule followed by a space and 10 asterisks pass through unchanged, and the \L--\E placeholder becomes --.